The message, notification and dispatcher code owns its heap objects by hand. That covers a message's payload, the decoded notification inside a notify message, the pending notify messages kept in the core globals, and a notifier monolith's host notifier. Each has a destructor that deletes and nulls a raw pointer, and the dispatcher data teardown has long loops of deletes. This is easy to get wrong and can leak or double-delete when code changes. I want the ownership of each object to be clear, and I want the cleanup to happen on its own without hand-written deletes.

Right now `Message` holds a raw `__IntMsgData* payload`, and its destructor deletes it. `__IntNotifyMsgData` holds a raw `Notification*` that its destructor deletes. `Notification` deletes its own `data` the same way. `NotifyMessage`'s constructor assigns a newly allocated `ArtObjectsChangedNotification` or `ArtSymbolSetChangedNotification` depending on the notifier type, or leaves the pointer null. The globals keep `std::vector<Message*> pendingNotifyMessages`, and `PendingNotifyMessages` deletes each entry by hand before it swaps the enclosing list back.

My plan is to make each of these a `std::unique_ptr`. The destructors become `= default`, but they stay declared out of line. `std::unique_ptr` needs the complete type where it is destroyed, so each destructor must be defined where that type is visible. For the same reason I add `<memory>` to the headers. I also forward-declare `NotifyMessage` in the globals header and include `Message.h` where the vector is destroyed. I type the pending vector as `unique_ptr<NotifyMessage>` rather than `Message`. That keeps the right static type and removes the `static_cast` in the dispatcher test. The swap in `PendingNotifyMessages` then moves ownership along with the vector. Null entries for missing notifiers still go in as null `unique_ptr`s.

Callers change as well. `data()` and `notification()` now use `.get()`, and the monolith's `hostNotifier` becomes a `unique_ptr` that callers reach through `.get()`. For the utils maps of raw pointers, I replace the hand-written loops with a shared `deleteValues` helper. The host removal calls stay ahead of each deletion. Tests should check that nested dispatches still see only their own pending messages, with the counts unchanged. They should also check that `notification()` still returns null for notifier types without decoded data.